On HiDPI displays, the back ends that draw with the software raster (Linux and the scripted one) draw everything at one device pixel per design pixel, so windows and the saver come out small or blurry. Their bitmaps should be able to carry the display's scale so drawing stays in design pixels and comes out sharp.

Right now the header offers only create_bitmap(width, height). In the memory implementation that makes a surface of exactly width by height whose dc draws one device pixel per design pixel. The window core and the saver host both need images at the display's scale. So I am declaring a companion factory that takes a scale. Its surface is scale times the size on each axis, and its bitmap_dc keeps drawing in design pixels. I am not adding a default parameter to create_bitmap, because the engine's frames and every other existing caller keep their exact one-to-one meaning, and a separate name makes the scaled case explicit at the call site.

For edge cases, a scale outside 1..kMaxDisplayScale returns null, as negative sizes already do, so callers must fall back. The saver host drops to scale 1 when it cannot get a scaled frame. The implementation needs raster::create_surface_dc to accept a scale, and the window core has to pass each top-level's scale into renewed. Tests should check the surface dimensions at scale 2, the null returns for scale 0 and for kMaxDisplayScale plus 1, and that a one-pixel fill through the dc covers a scale-by-scale block.